The version tests hardcode "2.5" in the expected banner text. Bumping the version number therefore breaks them even when the banner is correct. The tests should check the banner's shape against whatever version the build actually carries, so a version bump needs no test edits.

BannerHasTheMaskedShape builds its expected head as the literal "mavek Version 2.5 " and then checks the total length as head plus 20 date characters plus the " Build: 0 by Kestrin" tail. Any change to the version string breaks the prefix check, and a change to its length breaks the length check too. Nothing in Version itself is wrong. The test simply restates a number that already has a home in the build. I'll splice MAVEK_VERSION into the literal by string-literal concatenation. That keeps head's initialiser a single string literal, and the size arithmetic stays correct for a version of any length. I'll also reword the comment to say "<version>" so it doesn't go stale either.

The same hardcoded prefix appears in the options help test and the driver's banner-count test, so those get the same treatment. The main thing to check is that the tests are compiled with MAVEK_VERSION defined, probably from the build configuration, and that it matches what Version uses. While there, I'm also tightening a covariance test loop. It should skip a `from` value that reaches m, since m = 1 lists from = 1.